Every start saves the configuration and the desktop files again, even when their contents have not changed, and each of these rewrites waits for the disk. Saving a document whose file already holds exactly the bytes being written should leave that file untouched. A stale backup should still be cleaned up as on a normal save. A real rewrite must still happen when the bytes differ, even at the same length, and when an owner-only save targets a file that group or others may read, so that the requested access is still applied.

Today writeDocumentFile deals with the backup when withBackup is set, then always calls Common::writeFileAtomically. That writes the bytes and renames the new file over the path, so the target gets a new inode and the save waits for the disk every time. Because the configuration and the desktop are saved at each start with what they already held, most of these writes change nothing.

I will compare before writing. A helper in an anonymous namespace, holdsBytes, answers whether the path is a regular file (not a symlink) of exactly bytes.size() and whose contents equal the bytes. The size test comes first, so in the common case the file is only read when it could match. For Common::FileAccess::OwnerOnly it also requires that the permission bits, masked to the nine rwx bits, are exactly owner read and write. Otherwise a file others can read would pass as "unchanged", and the owner-only request would silently go unapplied. With Default access I leave permissions alone, as the atomic writer would. The check gates only the call to writeFileAtomically, and only when info.exists(). The backup handling stays ahead of it, so a stale backup is probably still removed as before; the test will confirm that. If the write is skipped, no error is produced.

I chose comparing the file contents over keeping a hash or a remembered copy in memory. The file on disk is the only reliable truth across restarts and outside edits, and these documents are small. A symlink is treated as changed on purpose, so the existing write path keeps whatever it does with links.

The test should pin down the behaviour through inodes, read with stat. Saving the same bytes twice keeps the inode, and a pre-placed MainCfg.bak disappears. Three cases must produce a new inode with the new contents: longer bytes, bytes of the same length that differ ("Root" changed to "Tree"), and an owner-only save of identical bytes over a file readable by group and others. In the owner-only case, group and other read must be cleared afterwards. This needs QFile, QFileInfo and sys/stat.h in the test.